The main window class still exposes most of its state as public fields: the start directory, settings file path, send flag, prefix, the tree, the stacked pages, and every FK-page control. Tests and other code reach straight into them, so any move of a control into its own page class breaks them. I want the window's widgets and fields private. Outside code should find a control by its designer object name and read state through a small set of read-only queries. The layout and behaviour of the window must stay the same.

Today the header has a public section that holds the settings fields (sKatalog, bWyslijFTP, sPlikIni, sPrefiks and others), the tree, the page stack, the status bar panels and the tray icon. It also holds the pointers to the FK page's group boxes and fields, the menus and actions, and the handlers. Only the PageHost overrides and the controls of the pages already built from forms sit under private. The tests lean on that openness: they compare w.sKatalog, w.sPlikIni, w.bWyslijFTP and w.sPrefiks, and they read w.edtDzienFK, w.cmbKodFK, w.treeKVR and w.pgKVR directly. Half the controls are reached by name and half by field, and the FK page cannot become its own form-built page while code outside depends on those fields.

The FK page is now moving into a class of its own, as Place and Archiwum already are. Its fields stay in the window only as pointers found by object name, the same way the other pages' controls are. So the split between public and private has to move. The members, the menus and actions, and all control pointers go under private. What stays public is the constructor side, maskedText, the handlers, and a few queries. Those queries are startDirectory (already a PageHost override, now public), settingsFilePath, sendingEnabled (also a PageHost override), prefix, and highlighter, which returns the CWykonawca behind pWykonawca. The handlers stay public, and event, closeEvent and showEvent stay protected, so anything that drives the window through them keeps working.

I could have kept the fields public and just added accessors. But then nothing stops new code from reaching in again, and the comment at the top of the class would be describing a wish rather than a rule. I could also have added a getter for every control. That would copy the object names into a second API that must be kept in step with the forms. Finding a control by its designer name is already how the tests handle the settings and Place pages, so I extend that to everything. I also update the class comment to say that the widgets are private and that outside code finds a control by its object name.

The group box pointers (gbxStart, gbxFK, gbxZasilSTK, gbxGenKont, gbxPlace, gbxUstawienia) are no longer needed as fields. The boxes come from the forms and the window does not touch them directly, so I drop them. Any remaining use in the source file has to go too, and I need to check for that. The source file changes as well. The local builder helpers and the HashPasswordStyle that set the "#" echo on edtHaslo1, edtHaslo2 and edtHasloFK leave the window, so the pages must now give their password fields that echo. I need to confirm each page does. The window must also include the new FkPage header and look up the FK controls with pageControl, which stops with a fatal error if a name is missing.

Edge cases: pageControl and the tests' control<T> both depend on the object names matching the Designer names exactly. A typo would only show up at run time, so every name in the FK form needs checking against the names the window looks up. The dropped group boxes must not be the target of any lookup. Settings that tests still need to read should come from currentSettings() rather than raw fields.

For tests, the main-window test should keep checking the same defaults as before, now through startDirectory(), settingsFilePath(), sendingEnabled(), prefix(), currentSettings() and name lookups. These cover the start directory, the settings file path, 14 for the FK day, Latin for both encodings, the generator defaults, SYSDBA/masterkey, and "EF" as the prefix. The focus highlighter test should still see the highlight move between edtFK, edtArchFK, cmbKodFK and edtDzienFK when they are found by name. That shows the FK controls built from the form behave as before.